This file handles fixed-width, possibly unterminated text fields from the header block, such as the terminator, separator and end-of-job strings, in several different ad hoc ways. There is a local copy helper, scattered strnlen calls, and a manual memset/memcpy sequence in FinishJob. Other code probably does the same. I want reading a field as text and writing text into a fixed buffer (truncated, always terminated, zero-padded) to go through one shared mechanism. The 3D option setup and end-of-job output must behave exactly as they do now.

Today ApplyThreeDOption builds std::strings from header fields by pairing each pointer with strnlen over the field size from hdr. It then writes results back with a file-local CopyField, which copies at most size-1 bytes and zero-fills the rest. FinishJob measures endOfJob with strnlen, returns 1 when it is empty, and otherwise clears port.lineBuffer. It then memcpys min(n, sizeof lineBuffer - 1) bytes into it. That is the same truncate-and-terminate rule as CopyField, written a second time by hand. Keeping two copies of one rule is how they drift apart.

I'll use the shared helpers from records/text_field.h. FieldText gives a bounded view of a field, and CopyText writes text into a fixed buffer. CopyField is deleted rather than moved, so it has no second definition. In ApplyThreeDOption the terminator and upTail strings are built from FieldText. The copies into penDownTail3D, penUpTail3D and the header terminator then use CopyText. In FinishJob I keep the endOfJob view and check empty() on it, which replaces the n == 0 test. The manual clear-and-copy becomes one CopyText into lineBuffer. A view is enough there because nothing changes the header before that copy.

The main thing to check is that CopyText keeps CopyField's contract exactly. It must take the destination pointer, the size and the text, copy at most size-1 bytes, and zero the whole tail. Then lineBuffer ends up the same as after the old memset plus memcpy. I also need to check that it accepts both a std::string and a string_view. One aliasing case needs care. The shortened string is a copy made before the header terminator field is overwritten, so writing back into that same field is fine. I still need to look over the header for other callers that might have used CopyField.

Tests should cover several field contents: a field filled to its full width with no terminator, an empty field, and a text longer than the destination. Each needs the right truncation and a zeroed tail. An empty endOfJob must still make FinishJob return 1 without touching the port. The 3D option results for penDownTail3D, penUpTail3D and the shortened terminator should match known inputs, including when c is not found in the terminator.